The text box's "no length limit" value is written out as the literal 32767 in several places: clamping the maximum length, deciding whether an insertion needs counting, and trimming pasted text. setFieldText also carries its own guard against a non-positive limit. The limit should be defined once so these places cannot drift apart, and every path should apply it the same way.

Today setMaxLength clamps m_maxLength to at most 32767 and falls back to 32767 for non-positive input. roomForInsertion and insertAsOneChange then compare against that same literal to decide whether any limit applies. setFieldText trims only when m_maxLength is above zero, and setMaxLength never stores anything else. I want a single named constant for the limit, used in the clamp, in the ">=" check in roomForInsertion and in the "<" check in insertAsOneChange, so the three can no longer disagree.

With that in place, setFieldText can call firstCharacters with m_maxLength directly. The risk is the initial value of m_maxLength, which is probably set in the header or constructor. If it starts at 0 rather than at the limit, text set before any setMaxLength call would come out empty. I need to check that, and make the initializer use the same constant if it is a literal. The constant's declaration also has to go in the header. A test should cover three things: setMaxLength(0) and setMaxLength(-1) behave as unlimited, setting text on a fresh box keeps it intact, and a paste longer than a small limit is trimmed while a paste into an unlimited box is not.